A scenario whose environment block sets an absurd wind, such as WIND 0 1e300 0, is accepted today. It should be refused when loading, with a message that mentions the wind, the same way other out-of-range inputs are refused, so the simulation never runs with nonsensical or overflowing values.

The refusal table in this parameterised test already covers bad inputs inside vessel blocks: RPOS given in kilometres, ALT below ground, and AFCMODE out of range or not a valid mode. Each case states the scenario text, a number that is probably the offending line, and a fragment the error must contain. The environment block has no case at all, so a WIND vector with a component like 1e300 probably passes through, and its magnitude could overflow once it is squared or fed into drag. The fix belongs in the loader's handling of WIND, which should reject components that are non-finite or beyond some sane bound. I still need to look at that code to pick the limit.

For the test, I write the scenario out in full instead of using probe_block, since that helper only builds vessel blocks. It is an environment block holding the huge wind, followed by an empty ships block. The case expects the refusal on line 2, where WIND sits, and an error containing "wind", so it checks both where the error is reported and that it names the wind.